Loading the launcher settings normalizes the saved client root through a helper private to this file. It resolves the folder's final path and treats a folder named "update" as standing for its parent. Other places that check the client folder need the same rule. A private copy can drift from them, so every caller should name the root the same way.

Today LoadLauncherSettings cleans up settings.root with a local function, CanonicalLoadedRoot. It trims the value and resolves it through FinalFolderPath. If the last name part, lowercased, is "update", it resolves the parent folder instead. It returns empty when the folder cannot be opened, and in that case the caller keeps the original text. The comment says this mirrors how the client checks name the root. That rule belongs with the client-folder code, not buried in the settings loader. I'm removing the local copy and calling a shared CanonicalClientRoot from launcher/core/client_folder.h. The "keep the raw value on empty" behaviour stays here in the caller. The same cleanup is happening elsewhere in this round: stale-temporary removal moves into one shared routine.

I need to confirm that CanonicalClientRoot keeps exactly the same semantics: trim, the final path, the case-insensitive "update" check, and an empty result on failure. Tests should check these cases. A root ending in "Update" loads as its parent. A normal folder loads as its final path. A missing folder leaves settings.root unchanged. An invalid file still reports kInvalidLoaded.